Pictures loaded as textures are drawn slightly wrong. A 3 x 2 picture becomes a 4-wide texture, so its pixels are resampled before they ever reach the screen. A picture drawn at its own size with linear filtering then loses detail: 1-pixel black and white stripes pick up grey between them. Pictures should become textures of exactly their own width and height, with a mip chain to match, so they show their own pixels.

Today gfx_create_texture_d3dx rounds a picture up to a power-of-two texture. The 3 x 2 test bitmap gets width 4, while image_width stays 3 so callers can still crop. The old test expects the red source pixel at texel (3,1), the last column of the 4-wide texture. That suggests the picture is stretched across the wider texture rather than padded. Stretching by 4/3 blends neighbouring source pixels, so stripes that should stay pure black and white come out grey.

I want the texture created at the picture's own size. The other route would be to keep the power-of-two texture, copy the picture unscaled into a corner and let callers use image_width and image_height as UV limits. But that still lets linear filtering and mip levels mix in padding at the edges, and the drawing helpers already compute UVs as w / t->width. With width equal to image width, a 1:1 draw maps texel to pixel exactly. The device must accept non-power-of-two sizes with mips, which still needs a look.

The mip chain stays, so TEXTURE_FLAG_MIP_CHAIN is still expected. For 3 x 2 it should be two levels, 3 x 2 then 1 x 1, down from three. The unit test should pin width 3, height 2 and the level count. It should read the red pixel at (2,1) rather than (3,1), and check that texel (1,0) reads back exactly 0xFF808080, unblended. Junk input must still fail. A device-level test should draw 100 x 50 stripes and CMYK JPEG blocks at their own size with linear filtering. That needs a larger back buffer.